Data import and export need to behave sensibly. Today, picking at import the same folder that was chosen at export time imports nothing useful, because the data sits in a subfolder. A folder missing some data files leaves old files paired with new ones, and a folder with no data files gives no clear message. The imported data only takes effect at the next start. Exports also carry the lock and temporary files, and they keep whatever permissions the source files had, although they hold login names and passwords.

Wanted: import finds the export subfolder and offers it. It asks before importing a partial set, and when the user agrees the missing files go too. It says plainly when there is nothing to import, shows the imported data at once and reports how many files came in. Export copies only the real data files and can be read by their owner alone.

Right now importData copies every top-level file of the chosen folder into the data folder and flushes it. It sets a hint ending in " - the imported data takes effect at the next start". It emits imported only when at least one file was copied. Nothing checks the chosen folder first. If the user picks the folder that held the export, the data lives one level down in "vadazud udizovuda export file" and is never reached. If the folder has articles.txt but not defualt.ini, the old settings file survives beside the new lists, so the sections no longer match the imported data. Export copies the data folder as it is, with the source permissions. That probably includes the lock file and any half-written temporary files.

On import I want a check that runs before anything is copied. The known data file names are defualt.ini, SDUrl.txt and articles.txt. If none of them is in the chosen folder but a subfolder has them, I ask whether to use that subfolder, quoting its path. If some are missing, I name them ("lacks these data files: defualt.ini, SDUrl.txt.") and ask. When the user says yes, the missing ones are removed from the data folder as well, so the lists stay paired with their data. If nothing relevant is found, I ask no question and the hint starts with "Nothing was imported: \"<path>\" holds no data files". A declined question gives "Nothing was imported." and leaves the data folder untouched.

Asking needs a new seam beside the picker and opener: a Question callback returning true for yes. The window builds it from a QMessageBox whose default is No. I chose this over silently importing a subset, because the user should decide whether dropping a settings file is acceptable. After the copy, imported is emitted every time, so the window can reload the lists, the article and the settings from the new files. The hint now reports the count, "1 file imported" or "N files imported". Any failure note follows it, and then "; the lists, the article and the settings now show them." The header comment has to describe this new flow in place of the old "next start" explanation.

On export, the folder is set to owner read, write and execute, and the files are written with a 0600 mask through a copy routine that passes a permission mask. Only the program's real files should go out, not its lock or its temporary-name files. The temporary naming moves to the shared pattern, so the data folder can recognise and clean those files up.

Edge cases come next. The subfolder offer holds for both answers, and a no must leave SDUrl.txt at its original "Website 1\r\n". The partial-failure case must still count correctly: one file imported and two that could not be copied. The existing successful-import test now sees a question about the missing defualt.ini, and defualt.ini disappears from the data entries afterwards. Its hint now says "2 files imported".

For the tests, the Rig gets a questions list and a replies queue that answers yes once it is empty. New tests cover the subfolder offer, accepted and declined, with the hint and the imported count. They also cover the question listing missing files and a refusal changing nothing, and a folder without data files producing no question, no signal and no change. One more checks that the exported folder has mode 0700, that each exported file has 0600, and that ".quorvel-lock" and the ".quorvel~" temporary file are left out of the export.